Finding an open window of a particular class takes an awkward two-step idiom throughout the codebase and its tests. You look it up by its WindowType id and then dynamic_cast it to the matching class, so the id and the class are written separately and can drift apart. Some tests even keep their own helper for this. We want one typed lookup on the core that is used everywhere, starting with the chatbox channel-list tests.

Right now the chatbox test gets the channel list by calling core->FindWindow(WindowType::Channellist) and dynamic_casting the result to Channellist*. It does this at three points: after pressing listButton, after closing Trade, and after opening the second chatbox's list. The same pattern repeats across other tests and in game code such as ForgetEntry, Split::OnSubmit, Padding::DrawBarCells and ReloadHouseGuests. The paneltop test even has its own Find<Kind>(type) helper. Each call site names the type id and the class separately, and nothing checks that they match.

I'm giving Core a templated Find<T>() that takes the id from the class itself. Each window class exposes a TypeId, which Build() assigns to typeId and which dialogs register with, so the id and the class can't disagree. I prefer this to moving the paneltop helper up, because that helper still takes the id as an argument. The lookup has to keep returning nullptr when no window of that type is open, because every caller relies on that. That includes the ASSERT_NE checks here and the early returns in Box() and the skill-bar release lambda. The channel-list test should go on checking that two presses open exactly one list, and then check its name and items.